The caching-output check lives in its own test, CachingOutputsRenderEachTileOnce, apart from the test that covers how the engine splits requests into native tiles and converts them to the caller's organisation. Caching is really one more tiling behaviour, so it belongs alongside the tiling checks. Folding it in keeps the tiling expectations together, gives the suite one fewer test to maintain, and keeps the same coverage.

Today CachingOutputsRenderEachTileOnce builds a tiledSource, calls ZynGraph::ensureSetup, turns on setCaching(true) on output 0, renders the full 37x23 rectangle twice, and expects op().calls to be 3 * 3, one call per tile. The test SplitsRequestsIntoNativeTilesAndConvertsIntoTheCallersOrganisation already loops over layouts and checks assorted rectangles against a tiled source. I plan to move the caching check to the end of that test, after the loop. It gets its own fresh source, named cached, so the call counts left by the earlier non-cached renders cannot change the total. A short comment will say that a caching output renders each tile once however many requests come in.

I am not reusing the source from inside the loop. That one is scoped per layout and its op has already been called, so counting calls on it would need a baseline subtraction. A new source keeps the assertion exact. The 3 * 3 expectation and the repeated full-image render stay as they are. The second render is what proves the tiles come from the cache rather than the op. Nothing else in the file has to change, and SetsUpAgainOnlyAfterAChange keeps the same contents.